Exporting a change set (writing ZEB_Import.mdb and packing ZEB_Import.7z) can take a long time. During that time the person sees nothing but a busy pointer and has no way to stop it. We want the export to report how far it has got: table by table while the working store is written, and then the bytes as they are packed. The person should be able to cancel. A cancelled export must leave the previous export files exactly as they were, and it must end with an informational message rather than an error. Copying the rows should also be faster when the site keeps its store in a file.

Today `ChangeSetExport::Run` opens the working store, clears it, and runs `ExportTable` for every step in one transaction. It then runs `FillGUID`, `Compact` and optionally `Pack`, replaces the files, and sets `result_.ok`. It never calls out while it works, so nobody can watch it or stop it. The store layer now has `Prompter::Progress`, `ProgressFunction` and `ProgressScope`, and the import side already takes a progress function through a setter. I'll give the export the same shape. It gets a `set_progress` setter and a `progress_` member. A private `Going(step, done, total)` helper calls the function and latches `result_.cancelled` once it answers false. Run calls it before each table, before the lookups, and before compacting, against a total of the step count plus two. Packing should report bytes through the archive code, which probably needs its own progress hook and still needs a look.

Cancelling has to be a distinct outcome, not a failure. `ExportResult` gains `cancelled`. Run then builds its own closing message saying the previous ZEB_Import.mdb and ZEB_Import.7z are unchanged, and makes it informational. Because `Going` short-circuits the rest of the run, nothing reaches the replacing stage, and the work files are still removed.

For speed, I'll add `AttachSiteStore`. When the site's store is a file, it attaches it to the working connection so rows move by SQL alone. `ExportTable` then splits into `CopyTable` for the attached case and `StreamTable` for the row-by-row fallback. `site_attached_` records which path applies. The lookup filling gets a `FillLookups` helper. The attach happens before the transaction begins, so the copy reads a consistent snapshot. A failed attach must quietly fall back to streaming, not fail the export. Tests should pin down three things. A progress function that returns false leaves the existing files byte-identical. The result then has cancelled set, is not ok, and closes with an information message. The copied and streamed paths produce the same rows.